While the PulseAudio or PipeWire pulse server is down, the player keeps rebuilding its whole pipeline on every recovery retry, only for the sink to fail again. An outage should cost next to nothing. When the server's socket plainly refuses connections, the player should just wait for the next retry. Playback should resume as before once the server is back.

Today the recovery callback given to m_recovery in the GstPlayer constructor always calls setUrl(m_path, m_fadeIn) when the retry timer fires. That builds a fresh pipeline and its sink each time, even when the pulse server is known to be gone. If setUrl throws, the callback logs, ends recovery and sets the state to Undefined. I want to move that lambda body into a private member, reopenOutput(), and put a cheap check in front of it. When the sink is pulsesink and the server watch reports the server absent, it calls m_recovery.lost() again to schedule another retry and returns without building anything. Otherwise it behaves as before.

The check belongs in SoundServerWatch. It already knows where the socket lives, so it should keep the full socket path rather than the folder. A non-blocking AF_UNIX connect() that fails with ECONNREFUSED or ENOENT means "absent". Every other outcome, including no known path (a network or multi-address PULSE_SERVER), a path too long for sun_path, or a failed socket() call, counts as not absent. That way the player falls back to really trying. The guard only applies to the pulse sink; other sinks such as autoaudiosink retry the old way. To compare the sink description I'll expose a shared Pulse constant. One thing still needs a look: whether calling lost() again while already recovering re-arms the timer without logging or restarting the watch again. Tests should cover a missing socket, a socket that refuses, a live socket, and a network server address.